The comment on IfxChildProcess::WaitFor says that after either launch, once WaitFor reaps the child, Wait or a later wait thread reports the same status. That holds only for InitializeLinux, so callers using Initialize may expect a status that never comes. The comment should say what each launch path actually does.

WaitFor's comment says that, with no wait thread running, it reaps the child itself "after either launch", and that Wait or a later wait thread then reports the same status. Only the InitializeLinux path seems to keep the reaped status for later callers. After Initialize, Wait and a later wait thread probably have no status to report once WaitFor has reaped the child, which is how that path has always behaved. The comment promises more than the code gives, and a caller could wait on a status that never arrives.

I am fixing the comment, not the behaviour. Making the Initialize path store the status too would change a long-standing contract, and other callers may rely on it. So I split the sentence: after InitializeLinux the status carries over, and after Initialize there is none, "as before". The other claims stay as they are: the wait-thread case, the setting of the report members, and signals not cutting the wait short. Nothing else has to change. A test could still check that after Initialize, a WaitFor followed by Wait gives no stored status. It should also check that after InitializeLinux both report the same status, because that is what the comment now promises.